When a netCDF output file has been cut short, for example only its first 5,000 bytes survive, it still opens for appending. The library reads the records it claims but lacks as zeros, so appending turns those zeros into real data. Appending to such a file should be refused and the file left untouched. The program should then exit with its status for an unusable output file and report "Unable to append to output file". Whole files must still append normally.

Today open_cdf with access 2 goes straight to CDF_open. The only other checks are cdf_can_append's type, dimension-size and variable lookups, and a truncated file passes all of them, because its header still describes every record. Reading past the end of the file on disk returns zeros rather than an error. I don't want to compare the file length against sizes I compute from the header myself, because that would mean reproducing the netCDF layout rules. Instead I'll open the file with nc_open using NC_NOWRITE | NC_DISKLESS, so it is read into memory and a read past its end fails. Then I walk every variable, multiply its dimension lengths, skip any variable with no values, and nc_get_var the whole thing into a buffer. Any error means a refusal, so open_cdf returns -1 before CDF_open runs. A small RAII holder closes the handle on every path. This needs netcdf.h included directly.

The test should write three records, keep the first 5,000 bytes, and expect the open to return -1 with the cut file byte-for-byte unchanged. The good file should still open with three records. Running the binary with -ba and -of cdf:cut.nc should exit with UPA_EXIT_OUTPUT, print the append message, and leave the cut file unchanged.